Ending the program, whether from File > End or by an ending signal, stores whatever a window's bound boxes still hold. That includes a question edit begun after "Unlock Questions" and never saved. Such an edit should be given up, because only the window's Save may keep it. The question's answer marks should still be stored. When a signal ends the program, the log should record what was lost.

Today the App's end stores what every window's bound boxes still hold for existing rows. It does this through the form's storePendingEdits, and it makes no exception. So text typed into frmMain's question boxes while they are unlocked reaches the database without Save, and so do frmID's user boxes. I want the form header to give each window a say. A virtual hook lists the bound boxes whose changes only Save may store, and by default it lists none. A private step in the form then clears those boxes' changed flags before anything is stored, so the store never sees them. I prefer this to teaching storePendingEdits about each window, because only the window knows when an edit is pending. For frmMain, that is while the questions are unlocked or cmdSave is enabled.

The edge cases matter. The marks, such as txtSnoop, must still be stored. Boxes that are unchanged must not be named in the log. Nothing is logged when the user ends the program, only when a signal does, which matches StoreFailures::Logged. The header needs a forward declaration of data::BoundControl and an include of vector. A test should run both endings and check three things: the question text stays as it was in the database, the snoop mark is "C", and the warning naming txtQuestion appears for the signal.